After detection on a firmware folder, the main window ticks the boxes of the applications it finds, but their tooltips only carry the fixed catalogue hint. Nothing tells me how much space removing each application would free until I actually run a command. I want each detected application's box hint to also show its size, measured without freezing the window. The size must go away as soon as the folder text changes or detection fails, and a stale measurement must never appear against a newer folder. Closing the window while a measurement is running must not crash.

Right now CheckApps runs detection, ticks each box in result.probed, and throws Error if result.end.error is set. The tooltips are whatever the catalogue's entry.hint says, and nothing refreshes them. Sizes are measured only inside the commands themselves, probably through MeasureApplications. So the information exists in the engine, and the window just never asks for it.

Measuring means walking firmware files, which can be slow on a large folder. Doing it synchronously in CheckApps would block the UI after every detection. That is why I'll run it on a QThread created with QThread::create at low priority. I'll pass it copies of the program folder, the firmware text and a Selection ticked for result.PresentBoxes(). The worker builds its own RealFileSystem and FirmwareLookup so it shares no mutable state with the window, then posts the ApplicationSizes back with a queued invokeMethod on this. An alternative would be to reuse runner_, the EngineRunner, but that serves user commands. A hint measurement shouldn't occupy it or show up as command progress.

Staleness is the main edge case. The user can edit Edit1 or re-detect while a measurement runs. I'll keep a generation counter, sizesGeneration_, which StopSizeHints increments. Each worker captures the generation it started under, and ShowSizeHints drops results whose generation no longer matches. StopSizeHints also sets each worker's cancel flag, which Work receives as its stop pointer so the engine can bail early. It erases finished workers and resets every catalogue box to its plain hint. I'll connect Edit1's textChanged to StopSizeHints, because sizes from one folder mean nothing for another. When detection ends in an error I'll stop the hints before throwing. StartSizeHints calls StopSizeHints first and returns early if nothing is present or the folder text is empty.

Lifetime is the other risk. Workers capture this and post to it, so the window can't be destroyed while one runs. I'll add a destructor that cancels all workers and then waits on each thread. Cancel first, then wait, so every worker is already told to stop before we block on any of them. Unfinished workers stay in sizeWorkers_ after StopSizeHints precisely so the destructor can still join them. The cancel flag lives in its own unique_ptr so its address stays stable while the vector reallocates. Any exception in the worker is swallowed: the hints are a convenience, and the commands still measure for themselves.

For display, each entry in sizes.applications that isn't a userList entry is matched against non-combined catalogue entries by base name. The tooltip becomes the plain hint, a newline if that hint isn't empty, and then SizeHint formatted with the current QLocale decimal point. The header needs the destructor, the three private methods, the SizeWorker struct, forward declarations, and atomic, memory and vector includes. The source needs Sizes.h, QLocale and QThread.

A test should check a few things. After detection with present applications, their tooltips eventually gain a size line. Changing Edit1 restores the plain hints. A result delivered under an old generation is ignored. Destroying the window mid-measurement joins cleanly without a late callback. A failing detection leaves the plain hints and still throws.